The single-link blacklist check and the indexed blacklist matcher are meant to agree, but they are written separately and can disagree, for instance when the blacklist holds a blank line. Every path should apply one rule so a link's fate never depends on which check runs.

Today `IsBlacklisted` runs `std::any_of` over the blacklist and calls `Contains(link, line)` for each line. `BlacklistMatcher::Matches` does the same job by indexing lines on their first byte in `by_first_` and scanning each position of the link, and its comment simply claims it matches `IsBlacklisted`. The two can drift. The clearest case is an empty line: the matcher can only find a line through its first byte, so an empty line probably never matches there. If `Contains` treats an empty needle as found, which I still need to check, a blank line in the old path blacklists every link.

I will make `IsBlacklisted` build a `BlacklistMatcher` over the blacklist and return its `Matches` result, and I will correct the comment to say that only non-empty lines count. I am not keeping two loops and trying to keep them in step. Building the index on every call costs something, so callers that check many links should probably hold one matcher. I should look at where `IsBlacklisted` is called. Tests should pin down that a blank line blacklists nothing, that an empty link is never blacklisted, and that a line found mid-link or at the very end still matches.